Per-frame updates can already be handed to an update batch, which calls a whole stretch of them at once. Selector timers cannot. A timer with interval 0, no delay and endless repeat is still fired one at a time through its own tick, even when hundreds of such timers share one handler. I want to schedule a selector timer with a batch and an item standing for it, so the batch fires neighbouring every-frame timers together. Order must not change, and cancellation or rescheduling by an earlier timer in the same frame must still be honoured. Batches that cannot fire timers, and timers that are not every-frame, keep working as before.

Right now `UpdateBatch` only has `run`, which calls the update of each item whose flag byte is 1 when it is reached. A `BatchRun` records the entries and items it holds, and `setRunFlag` clears an entry's byte when it is removed while a run has yet to reach it. Timers live per `TimerTarget` in `_timerTargets`. They are cancelled by marking them and setting `_timersToSweep`, and dropped in `sweep` between ticks, so indices stay put during a tick. Nothing lets a batch fire timers, so every timer goes through its own tick and callback.

The safe thing to batch is a timer whose tick would fire with the frame's dt and leave its state unchanged: repeating forever, no delay, interval at or below zero, elapsed at zero. For that timer, skipping tick and letting the batch fire it behaves the same. I want the batch to opt in through a virtual that defaults to false, with a second virtual that fires the timers. When the batch does not opt in, `schedule` simply leaves the timer unbatched. I considered letting the batch tick timers itself, but then it would have to copy the interval and delay logic. Checking each timer before every call would give up the batching. The old `schedule` overload forwards null batch and item, so callers that don't pass a batch are unaffected.

The hard part is changes made mid-run by items the batch has already fired. `BatchRun` gains timer and target vectors plus a serial, and each timer remembers the serial and index of the last run that took it. With that, a `setTimerRunFlag` can find the timer's byte without searching, including under nested runs, and `_batchRunSerial` numbers the runs. `markCancelled` has to clear the byte when a batched timer is cancelled. Rescheduling an existing selector with a new interval has to do the same. If that change means the timer no longer fires every frame, it is flagged and ticked on its own after the run ends, so it is not lost for the frame. `runTimerBatch` walks targets and timers in order and advances i, j and m past the stretch. Paused targets, targets dropped mid-run, and cancelling every timer of a target (probably via `setTimerRunFlags`) still need a careful look.

Tests should pin down several things. A stretch of every-frame timers is fired by the batch in scheduling order, with dt. A timer with delay or a positive interval is ticked singly. A batch that declines timers leaves them firing singly. A timer cancelled by an earlier one in the same run is not fired. A timer whose interval is changed mid-run gets its own tick afterwards. Nested runs do not clear each other's bytes.